The socket layer takes the address family as a plain int, checked against two named constants whose values (2 and 23) look like one system's numbers. Any integer gets through, and nothing stops a caller from passing a native family value by mistake. The Windows backend also still takes its lock from the common code rather than from the platform layer's own primitive, and it keeps a shutdown helper that may no longer be needed. I want the family to be a distinct type with only the two families the server listens on. I want each backend to use the platform's own lock, and unused entry points dropped, so the socket contract stays small and the same on every system.

In the Windows backend today, `NativeFamily`, `CreateStreamSocket` and `BindAny` all take `int family` and compare it with `kFamilyIPv6`. Anything else is treated as IPv4, so a stray value quietly becomes an IPv4 socket. The registry of per-socket event objects guards its map with a `CriticalSection` from `common/CriticalSection.h` and takes it through `ScopedLock`. Near the end of the file there is a `ShutdownBoth` that wraps `shutdown(..., SD_BOTH)` and turns the result into 0 or -1. `ShutdownAndWake` sits right after it.

The trouble with the int is that it invites confusion with `AF_INET`/`AF_INET6`. The server's 23 happens to be Windows' `AF_INET6`, but it is not that value everywhere. A scoped enum with just IPv4 and IPv6 makes the compiler reject anything else, and it leaves the translation to native constants inside `NativeFamily`, which is the only place that should know them. The POSIX backend needs the same signature change, and the header changes the declarations. Every caller that passes `kFamilyIPv4`/`kFamilyIPv6` has to move to the enum, and I still need to find all of those callers.

I could keep the int and add range checks. But that only catches bad values at run time, and it keeps the misleading numeric identity. The enum costs nothing, and the comparisons in `CreateStreamSocket` (for `IPV6_V6ONLY`) and `BindAny` (for choosing the `::` path) read the same once they compare against the enum member. The fallback behaviour stays as it is: anything not IPv6 is IPv4, and with two enumerators that is now exact.

For the lock, the platform layer should not depend on common code. Swapping `CriticalSection`/`ScopedLock` for the platform `Mutex`/`MutexLock` keeps the thread-safety annotations (`EXCLUDES(lock_)`, `GUARDED_BY(lock_)`) as they are. So the static analysis still checks `Add`, `Find`, `Wake` and `Remove` the same way. The POSIX deferred-close code makes the same move, so both backends end up on one primitive. I must make sure `platform/Mutex.h` gives the same capability annotations that `CriticalSection` did, or the analysis goes quiet.

`ShutdownBoth` probably has no callers left now that `ShutdownAndWake` does the work of stopping I/O and waking blocked calls on Windows. I'll remove it here and from the header, but first I want to search the project to confirm nothing still calls it. If something does, it likely belongs on `ShutdownAndWake` anyway, since a plain `shutdown` here does not wake a blocked accept.

Tests should pin down a few things. First, creating and binding a socket for each enum value gives the right native family, and an IPv6 listener is v6-only, so IPv4 and IPv6 can share one port. Second, `BindAny` on port 0 followed by `GetSocketName` succeeds for both families. Third, code that passes an int where the family is wanted no longer compiles. A basic concurrent add/find/remove run on the event registry would show the lock swap changed nothing.